The import progress display gives a wrong estimate of the total. The estimate seems to trail the count by one record, which is most visible early in an import. Poem CSV import, line loading and biography import should all estimate from the records actually processed so far, so the display stays consistent.

In `csvAktar`, each record read from `okunanlar` is written through `toplu.ekle`. Then `sayaç.tahminEt(o->konum, boyut)` runs, and only after that `sayaç.ilerle()`. So the estimate pairs the byte position after the record with a count that does not yet include it. `İlerlemeSayacı` probably extrapolates the total from count and byte fraction. If so, that mismatch undercounts by one record: at the first record it would extrapolate from zero, and at the last record it would not match the true count. I still need to check the estimator to confirm how it uses the count.

The simplest fix is to advance first and then estimate, so count and position describe the same moment. I do not want to offset the position or adjust the count inside the estimator, because other callers would then need compensating. The same swap is needed in `dosyadanDizeleriAl` and in the `for` increment of `biyografileriAktar`. In that loop the increment runs only after a completed body, and the `Son` break skips it. A test should feed a known-size, seekable input. It should check that after the final record the estimated total equals the processed count, and that the first estimate is non-zero.